Anyone can create, change or delete user accounts and roles today. The repositories accept an empty actor for role updates and deletes, and creating a user or a role does not take an actor at all, so the audit trail cannot say who did it and nothing checks that they were allowed to. Administration of accounts and roles should be limited to a super administrator and always tied to a real person. The app shell tests build users and roles in their setup, so they need to keep working under that rule.

In the app shell test, the fixture makes accounts through `AuthRepository::createUser` with only the user details, and roles through `RolesRepository::createRole` with only a name and permissions. In `visibleSections`, an inactive or deleted custom role is made by calling `updateRole` and `deleteRole` with `{}` as the actor, which is a blank identity. Once the repositories check the acting user's permissions and take an actor on create, none of these calls fit. The blank actor would be refused, and the single-argument creates would not compile.

The fix inside the test is to have a real super administrator on hand. The other fixtures store one directly in the database and turn that row into an `Actor`. I'll do the same here, storing a `fixture_root` user with `AppRole::SuperAdmin` through the shared user-rows test support and keeping its actor as a fixture member. Passing a made-up `Actor` value won't do, because the permission check probably looks the actor up in the users table. Then `addUser`, `addRole` and the update and delete in `visibleSections` all pass `admin`.

One edge case is member order. `admin` has to be declared after `temp` so the database exists when the row is written. It also has to come before `root`, so the admin row is in place before `ViravApp` is built, matching the order used elsewhere. The extra super-admin row should not disturb sign-in, which goes through "someone" or other named users. Still, the test should keep confirming that the signed-in user sees only the sections for their own role, and that an inactive or deleted custom role still yields the expected sections. While editing, I'll also sort the include block alphabetically. The repository-level checks, such as a non-super-admin being refused, belong in the repository tests rather than here.